The full-file-system test fills the disk with an open-ended write loop, whose running time and end depend on how the file system reports failure. That makes the test slow or fragile. It should fill the disk in a bounded, predictable way. The file's own global QString printer should also go.

Right now AFullFileSystemIsReportedAndTheOldFileKept fills the file system by writing 4096-byte blocks to the filler file. It keeps going while each write returns the full block size and flush succeeds. How long that runs depends entirely on the size of the file system and on when QFile buffering finally surfaces an error. I want the fill to be one bounded write of 256 * 1024 bytes instead. The test file system is probably sized so that this amount leaves less room than the smallest file, as the existing comment demands. I need to confirm that sizing, because if more space remains, the size-2 and size-300 writes would not hit DiskFull and the expectations against SaveHead(w.Name) + DiskFull would fail.

This file also defines a global PrintTo(const QString&, std::ostream*) for failure messages. A printer like this belongs in one place for all tests. Keeping a per-file copy risks duplicate definitions when more test files want the same thing. I'll delete it here, but I still need to check that a shared test helper provides it, so QString failures still print as readable text.